The spectrogram view is always drawn in grey, one column per logical point. On high-DPI screens this wastes resolution. Users also cannot pick a colour palette, and there is no quick way to adjust the shown frequency band from the picture itself.

What I want:
- The picture can be drawn through a chosen palette.
- Areas past the ends of the signal stay white whatever the palette.
- Optionally, one view column per device pixel.
- Shift plus the mouse wheel over the picture is reported, so the owner can act on it.

Today paintEvent wraps the grey image as a Format_Grayscale8 QImage, draws it at the origin, paints the pending areas over it, and draws the red play line with a height of height() - 1. The picture's levels are shown as plain grey, and white means "past the end" only because level 255 is white in grey. With a palette, the top level would take the palette's colour, so the region outside the spectrogram must be filled white explicitly. That is why the widget needs the composer's shown() columns passed in. When no palette is set I keep grey as it is and skip the fill.

For colour, I reinterpret the same bytes as Format_Indexed8 with a colour table built from the palette. I don't convert per pixel. An empty table means grey, and setColourMap returns early when the table is unchanged, to avoid needless repaints.

For device-pixel columns, I give the QImage a device pixel ratio equal to columnScale(). columnScale() is the screen ratio only when the option is on and the ratio is above 1. After that, the painter is scaled by 1/scale so that pending areas, the white fill and the play line stay in view columns. viewWidth and viewHeight tell the owner how big to compose. setPlayLine's partial update must convert a view column back to a widget rect; at scales above 1 it spans two points so no stale sliver remains. The play line's length should come from the image height, not the widget height.

The wheel handler passes on anything that is not exactly Shift. It falls back to the x delta because some systems turn Shift plus a vertical wheel into horizontal scrolling. Tests should cover the grey fallback, white margins under a palette, and column mapping at a ratio of 2.